The main window itself serves as the key reader/writer for the settings dialog, which ties the window class to the key protocol. Each settings page also reads its keys one by one in its own ad hoc order. The window should only own the channel, and pages should load their keys through one shared path.

Right now MainDialog inherits KeyAccess and overrides ReadKey, WriteKey and StoreKeys. Each override just forwards to the free kd:: function with channel_.get(). OnChangeConfig passes *this to ConfigDialog. None of that needs the window: the calls only use the channel. I plan to move those three forwards into a small ChannelKeyAccess object built over channel_.get(). OnChangeConfig will create one on the stack and hand it to ConfigDialog for the length of DoModal. The header then drops the KeyAccess base, the three overrides and the key_access.h include. I still need to check whether MainDialog uses KeyAccess anywhere else.

On the page side, SettingsPage receives a catalogue::Page. Pages call Fill(ReadKeys()) where they used to make scattered ReadValue calls. A page with conditional reads overrides Reads. OutputModePage reads its line settings only when kIoOutputs exactly matches the COM route. ControlPage does the same with the NFC format under kNfcAble. Tests should check that the dialog still reads and writes over the window's channel, and that conditional keys are not read when their gate is off.